The main window has several rough edges. Help > Help... does nothing, so users cannot read the user guide from inside the studio. After switching the interface to Korean, Qt's own message-box buttons and file dialogs stay in English. With the tip of the day enabled and the Korean menu on, the tip is offered only once on activation. The board is pushed down below the ladder toolbar, so its top band and end rule lines no longer match the classic layout, and the end lines vanish when the board brings its own scroll bar. All of this should match the rest of the studio.

Right now the main window has no handler for "mnuHelp", so the menu item is dead. I want it to open the user guide from the studio's folder in a window of the studio. The help window code will read the guide and report a missing file through the message sink. The tests expect "Help File Open Error : " followed by the path of user-guide.md, a window that is not modal, and the same window reused on a second trigger. From this file I only need to pass the window, studioFolder_, the messages and the Korean flag, the same way the tip handler does. The build also has to copy the guide next to the binary, and a test should check that the file is really there.

For the language of Qt's standard dialogs, SetMenuLanguage is the one place every language change goes through, both at start-up and from optLanguage_Click. So I apply the language to a member of the window there, before the pages and captions are updated. Because it is a member, closing the window takes it away, and the test can check that the buttons go back to "&Yes|Cancel" after window.reset(). The test also pins the Korean "예(&Y)|취소", and it checks that a QFileDialog string is translated.

Form_Activate currently returns early unless tipShow_ is 1 and the Korean menu is on, and then shows the tip only once. Closing the tip dialog is supposed to hand activation back to the main window, which offers the tip again. So I guard only on inActivate_ and loop while tipShow_ == 1 and KoreanMenu. If the tip file can't be read, the loop must stop, or it would show the read error forever. That is why ShowTipOfTheDay now returns whether it showed the dialog. The tip menu handler ignores the result, which is fine. I still need to confirm that the tip dialog's own close button moves tipShow_ off 1. If it doesn't, the loop never ends, and a test should cover that path.

The layout change is about the ladder toolbar and the board. Today Form_Resize shrinks picBoard so the board starts below the toolbar. Instead I want the board placed exactly at l.picBoard and the toolbar raised so it lies over the board's top band. A hosted ladder view, which brings its own scroll bar, still has to start its operand box and scroll bar below the toolbar. I give its layout a top contents margin of Px(l.vsbMain.top), because that position from the layout already marks where the content begins. This only applies when the board actually has a layout. The LayoutPlacesThePanes test needs new expectations: the board's y is its layout place rather than below the toolbar.

The end rule lines have the same kind of problem. SetBoard hides them unless the window owns the scroll bar, and Form_Resize places them only in that case. They should show whenever the layout gives an endLineLength of zero or more. They should also be raised so the board and toolbar don't cover them. So I stop setting their visibility in SetBoard and drop the ownScrollBar_ condition in Form_Resize.

For tests, besides the help and language cases, I want to pin where the board sits against the toolbar, that the end lines are visible with a hosted board, and that an unreadable tip file ends activation after a single error message.